In the thematic plan dialog's weekly tab, the delete button for short-term plans does not reliably act on the plan the teacher sees highlighted. A row that has only the keyboard focus, without being highlighted, should never be deleted. When a range of plans is highlighted, only the current plan of that range should go. When nothing is highlighted, nothing should be deleted and no question should appear. The confirmation the teacher answers has to match the plan that actually disappears, or a week's plan can be lost without the teacher meaning to delete it.

The delete handler behind TntButtonTrumpDelete probably takes the grid's current row as the target without checking that it is highlighted. The grid keeps the current row and the highlight as separate things. Arrow keys or other focus moves can shift the current row while the highlight stays put or goes away. A Shift+click range has many highlighted rows but only one current row. Whenever the two disagree, the teacher confirms one thing and the handler deletes another, or deletes something when nothing is highlighted. I need to look at the handler and make it act only when the current row is also highlighted.

I don't want to hand-write click and key sequences for this one tab. Other dialogs need the same guarantee: the test calendar's delete, and the topic list's delete and edit. So I'll drive all of them through one shared set of row-choice cases. Each case performs its gesture on the grid and answers which data row, if any, the teacher should now see as chosen. That keeps every dialog judged by the same rule of highlighted-and-current-or-none. A new gesture then only has to be added in one place.

For the test, I seed four open 9a plans a week apart, starting 2025-01-06, 2025-01-13, 2025-01-20 and 2025-01-27, with IDs 9701 to 9704. All inserts run as one statement, re-run before each case, followed by LoadShortTermPlans, so every case starts from a grid of five rows: the header plus four plans. After the gesture, I read the start date of the chosen row from column 0. I queue a Yes answer only when a row is chosen, then click delete. The test then checks that question 292/3 is shown exactly when a row is chosen, and nothing otherwise. It also checks, with a GROUP_CONCAT over the seeded IDs, that the remaining start dates are the four minus the chosen one.

The tricky cases are a keyboard-only move, which must count as none, a Shift+click range, which must count as its current row, and a cleared highlight. Pushing an answer only when something is chosen means an unexpected question fails the shown-text check, rather than being silently accepted.